The header with our RAII owners for GLib resources covers errors, URIs, directories and similar, but it has nothing for GSource or for WebKit's boxed values (user scripts, script dialogs, credentials). Code that holds these still pairs refs and frees by hand, which leaks on early returns. I'd like scoped owners for them in the same style as the existing ones.

Right now this header defines small deleter structs such as GUriUnref and GDirClose, each paired with a std::unique_ptr alias, plus an out-parameter adapter for GError. It includes glib and glib-object but no WebKit header, so WebKit types can't be named here. GSource fits the pattern directly with g_source_unref. The WebKit types are a different case. WebKitUserScript and WebKitScriptDialog are reference-counted boxed structs with their own unref functions, and WebKitCredential is freed with webkit_credential_free. None of them are GObjects, so a generic g_object_unref deleter would be wrong for them. Each needs its own deleter that calls the matching function, and I'll add a short comment saying so. Every deleter checks for null first, like the existing ones, so an empty or reset pointer is fine.

To make this work the header has to include webkit2/webkit2.h. That pulls WebKit into every file that includes this header, so the build setup for those targets probably needs a check. Call sites that free these objects by hand can move to the new aliases. Holding an extra ref (for example on a dialog) still has to go through the matching webkit_*_ref before wrapping it. A test should confirm that each alias releases exactly once and that a default-constructed alias is harmless when destroyed.